Today a writer to the results database waits a fixed time when the database is busy, and no one is told that it waits. After a failed open, callers cannot tell "busy or unreachable, try later" from a bad URL, bad credentials or a bad schema. Nothing checks before a test whether a record could be stored at all. The wait should be configurable and reported. The kind of failure should be clear, so a test is not run only to lose its results.

Right now transact() retries on a fixed count with RetryPolicy's static pause. SqliteReadOnlyFile waits RetryPolicy::sqliteBusyTimeoutMs. ResultsDatabase::open() returns a one-line error string and nothing more. I want a RetryPolicy object that the caller sets on ResultsDatabase, which passes it to DatabaseConnection. It takes effect from the next open(). transact() takes the policy as a parameter, which its callers pass from m_connection.retryPolicy(), and steps RetryPolicy::Attempts, which can report each retry's text to whoever listens. SqlFailure also gets an unavailable flag, separate from retry: a server that has gone away is unavailable but not necessarily worth an in-transaction retry.

ResultsSchema::prepare() then reports through an out-parameter whether its failure was unavailability, and open() stores that in m_unavailable. I'm adding checkWritable(), which delegates to RecordStore. On SQLite it takes the write lock through an empty BEGIN IMMEDIATE transaction. On PostgreSQL it asks for INSERT privilege on every table and USAGE on test_record's id sequence. A closed database is an error, not unavailability. Tests should pin down three things: a locked SQLite file gives unavailable, missing privileges name the refused tables, and a bad URL leaves unavailable() false.